The GraphStore binding code has drifted from the other method tables. It routes every method through a separate one-use helper template, where the incremental reducer's table spells out the bound method directly in its DAGLOOM_METHOD macro. A few lines also run past the line width the rest of the sources keep. I want the GraphStore method table written the same way as the others, and its long lines wrapped, with no change in behaviour.

Today GraphStore methods go through kStoreMethod. It is a variable template that wraps bound_method with store_from_py as the receiver check. DAGLOOM_METHOD then hands kStoreMethod<sig, body> to method_entry. The incremental reducer's macro does the same job inline, as method_entry<bound_method<sig, receiver, body>>. So the two binding files read differently for no reason. The helper's comment about receiver checks only explains the macro, and the macro is its only user.

I will drop kStoreMethod and write bound_method<sig, store_from_py, body> straight into the macro. I will move the comment onto the macro so the reason for the receiver check stays next to where it applies. The macro's flags become METH_METHOD | METH_FASTCALL | METH_KEYWORDS on a continuation line, matching the reducer's layout. I could have kept the alias and added one to the other file as well, but a named template used in exactly one place adds indirection without hiding anything. The instantiation is identical either way, because the alias only forwarded its parameters. Before removing kStoreMethod I still need to check that nothing else in the file refers to it.

The other edit here is pure reflow. The lambda in nodes() is too wide, so its argument moves onto its own line. The kind-name table in another file gets the same wrapping treatment, and the too_large_message concatenation moves std::to_string(value) into a local n so the return fits on one line. No test should change. The existing method tests plus a clean build will confirm the method table still compiles and dispatches as before, and that calling a method with a foreign receiver still raises.